After an option is cut from a container nested inside a vendor group, changing the enclosing vendor identifier reads the group again under the other vendor. The pending Cut does not follow the container it was cut from down to its new copy. A refused Paste should put the option back at the same place in the re-read rule, and setting the vendor back should give the document as it was before the Cut. If the group is then typed whole, the Cut should have no place but still hold every container above it. Typing a container's own text should also replace it. Putting a cut option back into bytes must leave the document exactly as it would be without the Cut.

Today the pending Cut learns about replacements through one entry point, follow(replaced, typed). It returns early when nothing is pending, when it is placeless, or when the list is empty. It only looks at replacements that match its own container or its siblings. When a vendor identifier changes, _whole calls it with typed false for each event's vendor.replaced. Those replacements are the options right under the vendor container, so the group is in the list but the rule inside it is not. The samePlace helper already walks a route below a fresh option, checking tags against the old one. But it returns only the option at the end, and the Cut has no route from a replaced ancestor down to its container. So the Cut keeps pointing at a rule that has left the document.

My plan is to have the Cut hold the containers around its container at the moment of the Cut. In CDocument::cut, a new _around helper uses CDocumentRules::routeTo to collect the options from the root down and drops the last one, since the container itself is held separately. When a read-again replacement matches one of those ancestors, the Cut can compute the route from that ancestor to its container. samePlace then walks it in the fresh copy. I'll make samePlace return the whole way down rather than only the end, so the Cut can refresh its held ancestors too. It returns an empty list when the tags differ or the way ends in bytes.

I'll split follow into followRead and followTyped rather than keep the boolean, because the two now need different inputs. A typed replacement of its container makes the Cut placeless, and it needs the remembered raw options of what was replaced. _whole then erases those memories, so followTyped has to receive m_remembered before that happens. _followSiblings becomes the shared step that swaps replaced siblings for their fresh ones.

When the Cut stands in a new container, _standIn should push the container it left onto the held list. A sibling not found in the new container still names the old one as its parent, and that parent must stay alive. The edge case is a group read again and then typed whole. The Cut goes placeless, but the rule and every option above and beside the cut option must still be held. The expected held paths are 43/5/2/2, 43/5/2, 43/5/2/1 and 43/5/2/3. The refusal should add the "typed anew since" explanation. setValue also needs a fix: for a container, text equal to what it shows currently returns an empty Change. Typing a container whole must always replace what is inside, drop the inner memories and unplace a Cut, so the same-text shortcut should apply only to options that hold no others.

On the header side, setValue's comment needs to say that containers are replaced whatever the text. The test also needs a lastCut accessor. The existing unit tests switch to followRead and followTyped with an empty memory map.

The tests need a profile whose vendor group has the same tags under AA-AA-AA and BB-BB-BB names, plus a nested vendor container defining CC-CC-CC. The first test cuts AlphaSecond, switches the vendor, and checks several things: the Cut's container is the new BetaRule, its siblings are that rule's children, and its place is 1. A refused paste restores BetaSecond, and switching back yields the original text. The second test types the group whole and checks the held paths and the refusal message. The third compares the document and rememberedOptions with and without a Cut put back into bytes. The text and the remembered count must match exactly.